When a carving search ends today, whoever calls the engine learns only true or false. It cannot tell a search that finished from one the user stopped, one whose destination failed, one hit by an unexpected error, or one whose medium vanished. The final screen is raised from several places inside the engine, so its wording cannot reflect how the run actually ended. An unexpected exception is even reported as success.

Each pass should report how it ended, where it stopped and why. The run should then end in one place with a single final screen that says what happened. The user should also be able to continue a stopped search from where it stopped.

Right now runPass, loop, stopPass and destinationFailure all return bool. Several paths also talk to the host directly. stopPass and destinationFailure call requestFinalScreenOnce, which claims the run end and asks for the final screen. loop shows texts::mediaReadError when the last read failed. The std::exception handler in runPass shows a message box and then returns true, so a thrown error counts as success. An exception inside loop is only logged through Show_NSLog_Message, and execution then falls through to the normal end-of-range path. The caller ends up with very little to work with, and the final screen has no way to describe the run.

I want each pass to return a PassOutcome instead. It carries a PassEnd kind: Completed, Stopped, DestinationFailed, Failed, SourceFailed or MediumGone. It also records whether the pass was thorough, the range start and end, the current sector from for_index, whether the last sector was readable, and an error code or message. A small helper, ended(), fills these fields from state_ and the Pass. With that in place the engine stops raising the final screen at all. SearchRun::runWorker becomes the only place that claims the run end and passes the whole RunOutcome to requestFinalScreen. Because the host signature changes, the controller has to change with it. I am dropping requestFinalScreenOnce from both the engine and SearchRun. Photo_Recovey_Mode and Raw_File_Recovey_Mode keep their bool return, now computed as Completed with a readable last sector, so their callers behave as before.

Failures need to be handled consistently. A new failure() abandons the pass and tries finishGroup so that complete files are still listed. It swallows any second exception, because the first error is the one worth reporting. It then returns Failed with the message. runPass and loop both catch DestinationFailure, std::exception and the catch-all, so nothing escapes the worker thread. When the device cannot be opened, the outcome is SourceFailed with the open error. deviceOpenFailed already shows its own alert, so runWorker must not show a final screen for that case. A photo pass with zero signature entries fails up front with a clear message, since the fault lies with the signature file and not the medium.

The reader takes on more responsibility. SectorReader now receives shared pointers to the sector map, stop_now and retry_left. next() can return null when stopped or when the medium is gone, and loop has to break on that null instead of dereferencing it. After the loop ends, if the reader is exhausted, I call finish() so skipped sectors get retried. A Stopped status from finish() goes to stopPass. A MediumGone status turns the outcome into MediumGone, using lastReadSector and goneError. readOnRetry is copied into the outcome. Unreadable counting moves out of closeDevice, because SearchRun now builds that summary from the map, limited to what was actually searched.

stopPass now keeps the Stopped outcome unless finishGroup fails, in which case it becomes DestinationFailed. The sector it records is the first one not searched, which the controller can offer as a continuation point. SearchRun only starts the thorough pass when the general pass returned Completed.

Tests need to cover several things. An empty range no longer posts mediaReadError. Exactly one final screen appears per run, and none appears after a source failure. A thrown error produces Failed with the message, not success. Stopping during the retry phase yields Stopped. A medium that disappears yields MediumGone with the last sector read. The unreadable count is checked through the outcome summary instead of being added up by the engine.